Two parts of text drawing have no check on the pixels they produce. The first is ordinary text in the game's own bitmap fonts: the tests confirm which fonts are glyph sheets, but nothing confirms that drawn text matches the sheet. The second is platform fonts whose glyphs exist only as one-bit embedded bitmap strikes at the requested size. These may come out blank, misplaced or partly drawn, and nothing would notice. I want both covered exactly, including a bold request on such a face, so that regressions in glyph placement, coverage or spacing cannot slip through.

For the game's own fonts, `BitmapFontsAreTheGlyphSheets` only checks that each bitmap font is a glyph sheet with the expected code range, and that `font_text` is a platform font. No test looks at the pixels `text_draw` writes. A wrong coverage lookup, an off-by-one in the pen advance, or a stray write outside the glyph rectangles would all pass. The outline-font tests compare families and styles. No test covers a face that serves a glyph from a one-bit embedded strike. Those bitmaps are packed a bit per pixel rather than a byte of grey per pixel, so a renderer that only expects grey coverage could easily misread them.

For the bitmap case, I would rather derive the expected frame from the built asset than keep a golden image. I read `font15.img` and `font15.glyphs` from the binary directory and decode them little-endian. The sheet header says at offset 12 whether it is a coverage sheet, and I assert that first so a format change fails loudly. The data offset and pitch come from offsets 16 and 20. The table has six bytes per character starting at code 32: x, y and width. With black on white, each covered pixel should be 255 minus coverage in every channel. Glyphs sit side by side with one pixel of spacing, and everything else stays white. I use `font_medium` at height 18 and the string "Ag~", which covers a capital, a descender and the last printable code. Comparing the whole frame with `EXPECT_EQ` catches spill outside the glyphs as well as wrong values inside them.

For strikes, I need a real font file that fontconfig can find. A small helper header builds one in memory and exposes its family, ppem, ascent, advance, bearings and block size. The test writes it to a temp file made with `mkstemps` and keeps the `.ttf` suffix. It registers the file with `FcConfigAppFontAddFile` and asks `io_gdi_create_font` for the negative ppem, meaning a character height. A fallback face is the quiet failure here, so I check the metrics ascent against the strike's ascent before anything else, with a message saying the face was not found. I also check the advance of 'A'.

The drawing check is exact. The glyph drawn at (20, 30) must be a solid black rectangle. Its left edge is at x plus the bearing, and its top is at y plus the ascent minus the bearing's y. Every other pixel must stay white. I count the wrong pixels instead of asserting per pixel, so a failure reports once.

Bold is the second edge case. A one-bit strike has no outline to thicken, so the bitmap itself probably has to be widened. If that happens but the widened bitmap is clipped to the old width, the glyph would be drawn only partly. After ending the paint and starting a fresh white frame, I require strictly more black pixels than the plain block. I don't pin an exact shape, because how much emboldening adds is the renderer's choice.

Beyond the test, the build needs fontconfig linked into the test binary and the helper header present. The strike rendering in the platform-font code still needs a look to make sure it handles the one-bit pixel mode and emboldening. The strike test deletes its fonts and removes its temp file.